The line-length limit that every document reader uses is defined separately in many places. The AmigaGuide and AutoDoc scans, the guide node reader, the text viewer, the HDoc and XML scans, the streaming output, the entry reader and the search each define 8192 on their own or use the size of konfig.Buffer. If one copy drifts, line counts and offsets stop matching between the scans, the viewer and the search. There should be one value they all share.

Right now the AmigaGuide scan in this file defines its own kLine of 8192, with a comment saying lines are read the way FGets reads them with the work buffer. It passes kLine to ForEachTextLine with AtSignLineStarts. It also uses kLine - 1 to tell when a piece that ends in CR is a full-buffer piece, so that a lone "\n" piece after it counts as the end of the same line. The guide node reader keeps its own ULONG kLine with the same CR check. ADocScan has a local kLine. HDoc, XML, the streaming output and the viewer pass sizeof konfig.Buffer. The entry reader has kLineBytes, and the search hard-codes 8191. The scans store line numbers and offsets that the viewer and the search then rely on, so all of these must agree. Nothing ties them together except a comment.

I'll put one kLineBuffer of 8192 in the lines header and explain the piece rule there. kSearchLineMax becomes kLineBuffer - 1, and this file drops kLine in favour of it. I'm not making konfig.Buffer the source, because document reading shouldn't depend on the size of a config buffer. A test should check that a line longer than 8191 bytes splits the same way in the scan, the viewer and the search. It should also check the case where CR lands at byte 8191, so the scan and the node reader both join the following "\n" piece to the same line.